Importing a PO file ignores the translator's fuzzy flag. A translator who reviews an entry and takes "fuzzy" off, or puts it on an entry that was done, sees nothing change on import. XLIFF already works this way through its target state. PO import should treat the fuzzy flag as the same done/not-done mark. Taking it off marks the entry done. Adding it marks a done entry not done. Leaving it as it was, even inside a longer flag line, changes nothing. PO users should not lose their review work.

Today the data-driven test takesTheMarkOfAnXliffState exports Sample with Exchange::toXliff and swaps one byte fragment for another. It then reads the result back with Exchange::fromXliff and checks two things: no problems, and either no change or a single change with a key, a text and a done value. Its rows cover these cases: final taken away, final or signed-off given, final with new text, no state, and final on an empty target. Nothing exercises Exchange::fromPo this way. In PO the only equivalent of that state is the "#, fuzzy" comment. The door entry, which is needs-review-translation in XLIFF, probably goes out fuzzy in toPo, while the gate, final in XLIFF, goes out with no flag.

The machinery is the same whatever the format: export, edit a fragment, import, compare. So I don't want a second near-copy of the test. I generalize the one I have and rename it takesTheTranslatorsMark. A leading bool column, po, picks toPo/fromPo or toXliff/fromXliff. The XLIFF rows carry false and otherwise stay as they are. The comment above the test now names both XLIFF's state and PO's fuzzy flag. The fromPo call passes the same 1250 code page that fromXliff gets, and toPo takes only the target language.

The PO rows decide the behaviour. First, removing "#, fuzzy" above the door's msgctxt, with the text unchanged, yields a change for obj_door with its current text and done 1. Second, replacing the flag line with "#, c-format, fuzzy" must yield no change. The entry is still fuzzy, so the parser has to find fuzzy anywhere in a comma-separated flag list, not only as the sole flag. An extra unrelated flag is not a mark.

Third, adding "#, fuzzy" to the gate, which was done, yields a change with its unchanged text and done 0. Fourth, dropping fuzzy while also rewriting the msgstr gives a change carrying the new text but done -1, so the mark is left alone. PO editors commonly clear fuzzy by themselves when a translator edits the string. Here the flag's absence is a side effect of editing, not a deliberate sign-off. I choose to treat the text as the news and not infer completion. XLIFF differs, because "final" is an explicit value the tool writes. That is why the XLIFF "final and new" row still expects done 1.

Some edge cases need attention. The door's msgid and msgstr are multi-line PO strings with escaped quotes and \n. The full-entry row spells that out so the replacement lands on the real msgstr. The expected text converts the escapes back to "\r\n" and the quoted word, so the line-ending handling is pinned as well. Every row asserts that the source fragment exists before replacing it, via QVERIFY2 with the whole export as the message. If the fuzzy serialization in toPo ever changes, the test fails loudly and does not pass vacuously.

Beyond the test, fromPo itself has to learn to read the flags comment above each entry. It should compare fuzzy presence against what the entry currently is, and set the change's done value only when the mark actually differs. When only the text changed, it leaves done unset. Any other reference to the old test name should be checked as well.